In the main window, Escape closes the whole window even when a control with focus should handle the key itself, for example to dismiss a popup or cancel an edit. Escape should act like a dialog's cancel button and close the window only when no control takes the key. Separately, the hint display goes stale when history entries are added later and should refresh on every change.

Right now ConnectHandlers creates a window-wide QShortcut for Qt::Key_Escape that calls close_(). A shortcut on the main window is matched before the focused widget sees the key, so Escape is taken away from child controls such as popups, inline editors and the tree view `tv`, which has an event filter. I want the focused widget to get first chance. So I remove the shortcut and the QShortcut include, and handle Escape in TfrmMain::keyPressEvent, which is currently just a pass-through. Keys that a child ignores travel up to the main window, so Escape arrives there only when no control wanted it. I check for Qt::NoModifier so that combinations such as Shift+Esc still go to the base class, then call close() and return. The closeEvent path stays as it is and still queues the quit.

In FormCreate I also hook History->OnChanged to UpdateHints, so the hints refresh on each append and not just at startup. I still need to confirm that TBMHistory has that callback and calls it. Tests should check two things. First, Escape with focus in a plain widget closes the window, while Escape in an open editor or popup only cancels that control. Second, adding a history entry updates the hints.